Several tests wait out a newly shown window's quiet moment by really sleeping, so a busy machine can make them flaky. The press guard test also keeps its own private clock. Every test, and the picture tour, should drive the guard's clock themselves so timing never decides the outcome.

Right now this press guard test defines a local DrivenClock class. It swaps PressGuard's clock through setClock, starts at 1000000 and restores the old clock in its destructor. The fixture's settle() advances the clock by PressGuard::quietMilliseconds(). Elsewhere there is a near copy, DrivenGuardClock in the double click test. The dialogs test, the question tests and the picture tour instead call QTest::qWait(quietMilliseconds() + 100), which sleeps in real time and still depends on how fast the machine runs. I want one shared DrivenClock in a support header, driven_clock.hpp, that all of them use.

Here the local class goes away and the fixture's settle() calls clock.settle(). The shared class has to keep what the local one does, installing itself on construction and restoring on destruction, and its settle() has to move the clock past the quiet moment. The surviving comment now describes the fixture. Because a test's clock is restored when it is destroyed, the tour probably needs a static clock built before its first window shows. The existing guard tests should still pass unchanged, which shows the shared helper behaves as the old local one did.